Each test file builds its own engine fixture: an output backend, a key queue, a Console and an Engine. Then it runs the program, catches the exit or interrupt, and reads back output or screen rows. The compiled-run tests repeat this setup inline in every loop iteration, and other test files keep their own copies. This is slow to read and easy to get subtly different from one file to another. These tests should use the one shared test session that the other suites are moving to. Every test should keep checking exactly what it checks today.

In these compiled-run tests, every case declares a compiled_test::CaptureBackend or MemoryBackend, a KeyQueue, a Console and an Engine. It then loads lines, calls e.run(), and checks out.out, e.last_error and e.call_depth, or con.row_text. The same four lines of setup appear in DamagedReferencesAreNotFollowed, UnhandledStatementsAfterTheirError and WhereTheRuntimeDiffers. Other suites have their own versions of this: a Session struct in the console tests, an Eval class in the function tests, and a watchdog-guarded runner in the fuzz-style test. All of them are being folded into one testing::Session from a shared harness header, so this file should use it too.

The session takes the front end and, where the screen matters, a screen kind. I read the default as a capture-style backend whose run() returns something with an out string. Screen::Grid asks for the memory backend that keeps rows. So the two capture-based tests become testing::Session t(fe) and compare t.run().out. WhereTheRuntimeDiffers needs con.row_text, so it asks for Screen::Grid and reads t.con.row_text(1). That keeps the check that WINDOW does nothing when compiled: the 'x' stays on row 1 for the compiled front end, and a blank is expected for source. Engine state is still reached directly as t.e, so last_error and call_depth checks stay as they are.

One edge I have to watch is ExitRequest. The old inline code called e.run() with no try. The harness run() probably catches exits and records a code, as the console Session did. For these cases an exit would previously have failed the test with an exception. Now it would only surface through the other expectations. The expected values are unchanged, though: error 102 and depth 1 for the unhandled statements, the per-case error and depth 0 with output "x\n" for damaged references. So a wrong exit would still show up as a mismatch. I also move the output check before the error checks, because run() now yields the output. Order doesn't matter for EXPECT_EQ.

I could have kept a local helper in this file instead. But that is exactly the duplication the other files are shedding, and the shared session already covers both backends and the compiled front end. Loading stays explicit through t.load_lines, with compiled_test::compile or load_source still picking the records. This is because the source-versus-compiled choice per iteration is the point of these tests.

The harness header needs to be included here if it isn't already pulled in through compiled_support. The tests should pin down the same facts as before. Damaged references are not followed, and each case ends with its listed error and balanced call depth. The ELSE, GOTO and PROC reached after the error give 102 with nothing printed under both front ends. WINDOW is a no-op only when compiled.